The proforma editor opens its "Diğerleri" line editor and its equipment-entry editor through a dialog that belongs only to the proforma module. The offers side edits the same kind of line (price, quantity, unit, VAT, discount, weight, volume) with its own dialog, so two near-identical dialogs and value structures have to be kept in step. Proforma should use the shared offers line editor instead, so that both documents look and behave the same. Free-text lines keep an editable description, and fixed equipment entries keep a read-only one.

Today editLine and editEntry in ProformaEditorWindow build a ProformaLineDialog from positional arguments: a title, whether discountMode equals 1, the editor's priceCaption, and the parent. For equipment entries the caller then sets the description and turns off editing by hand. The values pass back and forth through ProformaEditor::EntryValues, a struct the proforma editor defines itself. The offers module has its own line dialog, and that is the duplication I want to remove.

I'm switching both call sites to offers::LineEditDialog, configured through its Options struct. I use an options struct rather than a longer constructor argument list so that the flags have names. For an added or edited "Diğerleri" line I set the title, priceCaption and lineDiscounts, and I set withDescription to true because the user types the description there. For an equipment entry I leave withDescription at its default. I still need to check that the default is off. The entry's description is then shown only as the title, not as an editable field, which matches the old read-only behaviour. On the editor side, EntryValues becomes an alias of offers::LineEditValues. That keeps entryValues, setEntryValues and the editLine code that fills v compiling without renaming anything. I still need to check that LineEditValues has the same fields and defaults (vatRate, price, quantity, unit, discount, discountKind, weight, volume), and that the dialog exposes setValues and values with matching types.

The include of proformalinedialog.h goes. The proforma dialog itself probably can be deleted once nothing else uses it, which needs a search. A test should pin down a round trip through setValues and values for every field, that lineDiscounts follows discountMode == 1, and that the description field appears only when withDescription is set.